Unpacking inflates every stream through zlib alone, which leaves speed on the table when a faster inflater such as ISA-L is available. We want an optional fast path that tries the faster engine first. zlib must remain the authority on every stream, so users see exactly the same output and the same error verdicts as a zlib-only build.

Today the engine interface promises that an engine takes one zlib stream at a time, a piece per call, and that consumed is the number of input bytes the call used. The header comment calls zlib the first engine and says another can sit beside it without the loop changing. That framing no longer fits. ISA-L's isal_inflate reads up to 8 bytes ahead into its bit buffer, so it cannot honestly report every byte it has seen as used, and the unpacker has to hand those bytes back. I am redefining consumed as the input bytes the call is done with. Any bytes read ahead are left out of that count and are expected again at the front of the next call's input. I am also stating that MORE with output room left means the engine wants more input, so the loop can tell starvation apart from a full output buffer. The header comment now says zlib judges every stream and a faster engine may go before it.

The unpacker needs a matching change. It gets slack in front of the input buffer so it can re-present the unconsumed bytes. It also needs a way to restart a stream from its first byte for zlib when the attempt fails, and EmptyFile to clear the output file before that retry. Tests should pin down three things: a stream boundary leaves the next stream's first byte next; a damaged stream gets zlib's verdict; and headers other than the plain 32K one go to zlib.